Several frame windows, including FrmTuning, Frmtasti and FrmBar, each carry an identical block of key-preview wiring: forward the key to the page in front, otherwise fall back to the F2 key handler. This duplication is error-prone. Each frame should be able to state its fallback once, and all of them should behave the same way.

Right now FrmTuning calls InstallaAnteprimaTasti with the Contorno role and a lambda that captures `this`. The lambda first tries PassaAllaPaginaDavanti and only calls Chiama(Pagine.GestioneTastoF2, ...) when no page is in front. Frmtasti and FrmBar have the same block, probably copied across. If any copy drifts, for example by skipping the forwarding step or using the wrong role, one frame will quietly stop passing keys to the front page.

I want a single helper, InstallaAnteprimaContorno, next to InstallaAnteprimaTasti and declared in its header. It owns both the forwarding step and the Contorno role, and it takes only the "otherwise" handler. I'm not just adding a default argument to InstallaAnteprimaTasti, because other roles probably must not forward this way. Inside the helper the lambda captures `finestra` rather than `this`, and it skips an empty `altrimenti`, so a frame with no fallback won't crash. Each frame's lambda no longer needs to capture `this`. A test should check both cases: with a page in front the key goes only to that page, and with no page in front the fallback runs once.